The trailing comments on the SplitReport fields sit in a column that doesn't line up with the longest member, `std::vector<std::string> made;`, so the block looks ragged. Other split files have the same kind of misaligned comments and hand-wrapped lines. The code should be laid out consistently, as a formatter would leave it, with no change in behaviour.

SplitReport's first two fields, `split` and `skipped`, put their trailing comments in one column, and the next six, from `stoppedChanged` through `backups`, put theirs in another. The last two fields, `made` and `leftAlone`, put theirs further right, because `std::vector<std::string> made;` is wider. The struct therefore shows three comment columns. I want a single column, set by the widest declaration, with two spaces before each `//` as the formatter does. The simpler fix is to move the eight short lines out to match `made` and `leftAlone`. Moving the long ones in would collide with their code.

This is whitespace only. No field, default or comment text changes, so nothing compiled differs and no test needs to change beyond still building. The other split files get the same treatment: SplitRepair's comment column, the `source` line in SplitFacts, and the wrapped conditions in NameBackup and RepairSplit are rejoined or rewrapped to the formatter's line limit. Running the formatter afterwards should report nothing more to change in these files.